If the host closes the plugin editor while one of the editor's windows is still running a loop, such as a popup menu or mouse tracking, the root view is deleted beneath that loop. Closing at any moment, including from another thread, must not crash, and the interrupted loop should simply end.

Right now the GuiEditorBase destructor is defaulted, so the unique_ptr deletes the RootView outright. The only reason it lives in the source file is so that RootView is a complete type there. A close dispatched while the view's loop is on the stack frees the view that the loop is still using. I want every place that lets the view go, the destructor and the derived editors' closeEditor, to hand it to RootView::dispose through a protected releaseRootView instead. Dispose probably marks the view closed and defers the actual delete until no loop holds it, though I still need to check its details.

The loops then have to notice the close. Canvas::buttonState reports no buttons once the view is not open, so tracking loops end. runPopupMenu returns -1 instead of the chosen entry. Pixmap reference counts become atomic, since the release can happen on another thread. A test should close the editor from inside a running loop and check that the loop ends and the plugin survives.